Opening a damaged audio file can make the decoder misbehave. Its seek callback for the sound-file library adds the requested offset to the current position or the file length as signed 64-bit counts. A corrupt header, such as an RF64 data size of 2^63 − 1, then pushes that sum past the signed range. The decoder should refuse any seek that lands before the start of the file or beyond what the library's signed count can represent. It should never overflow or wrap.

Today vioSeek casts m_pos or m_length to sf_count_t, adds the signed offset, and rejects only a negative result. If the base is near the top of the signed range and the offset is large, that signed addition overflows. That is undefined behaviour. In practice it wraps, so a huge forward seek can come out negative and be refused, or come out as a bogus position. Because m_length and m_pos are unsigned 64-bit, the cast can also turn a very large length negative before any arithmetic runs. The check has to happen before the sum is computed, not after.

I'll do the arithmetic in uint64_t. I take the offset's magnitude by negating it in unsigned arithmetic, so INT64_MIN is fine. A backward seek fails when the step exceeds the base. A forward seek fails when the base already exceeds the signed maximum or when the step would carry it past that maximum. Only then do I store m_pos and return it as sf_count_t. Checking for a negative result afterwards, as the code does now, is the wrong tool, because the overflow has already happened. Seeking exactly to the signed maximum or exactly to zero should still succeed. Seeking past m_length stays allowed, because the library may probe there. Tests should cover SEEK_END and SEEK_CUR with INT64_MAX-scale offsets, offset INT64_MIN, and a seek that goes one byte before the start.